When the form holds edits and the technician opens a journal entry, the current question only asks whether to overwrite "unsaved changes". It says nothing about work already downloaded to the module, which the journal keeps. New and Open replace the form without asking at all. The technician should instead get one clear question about work that is in neither a file nor the module, with the choice to save it, discard it or cancel.

Today the journal action asks its own yes/no question: the form has unsaved changes, should the journal entry's content overwrite them? Saved-ness comes from a single markSaved flag, so the question cannot tell the technician that what they downloaded is safe in the journal. New and Open replace the form with no question. I want the form to remember where its content came from, a file or the module, and to show that origin as fields change. Then one shared check can guard journal, New and Open before anything replaces the form. Its wording says the changes are in neither a file nor the module, that the journal keeps what was downloaded but not these edits, and asks whether to save them. Save has to report whether anything was actually written, so that a refused or cancelled save stops the replacement.

In this journal test the answer becomes Discard instead of Yes, and the expected Hungarian text changes to match. Afterwards the form should still equal the values loaded from view.t16, and nothing should be clipped. The shared recorder should answer any box that has no OK button with Discard by default and keep those questions apart from the other boxes. Other tests should pin down that Cancel leaves the edits in place.